Restoring a model's output decodes the entire text to code points and then encodes it back, which costs time and memory on large inputs. Restoration should work directly on the UTF-8 bytes. Invalid UTF-8 must still be rejected with the same decode error as before, and the fuzz target has to follow the new entry points.

Today export_reference and restore_text take a std::u32string_view. Every caller therefore runs decode_utf8 over the whole input first, and this fuzz harness does the same. Tags, references and their labels are all ASCII, and in UTF-8 an ASCII byte never sits inside a multi-byte sequence, so the markers can be scanned and replaced in place on the bytes. I am changing both functions to take a std::string_view and validate it up front. A new check_utf8 runs is_valid_utf8 and, only when that fails, calls decode_utf8 so the thrown error still names the first bad byte. body_of also has to trim whitespace, which requires the engine's Unicode whitespace class and not only ASCII spaces. So I am adding a byte-level trim_whitespace, built on decode_one, which I am moving out of the anonymous namespace.

For the fuzzer, the arbitrary bytes now go straight in as a string_view. Invalid input now fails inside the functions instead of at decode_utf8 in the harness; I still need to check that this error is one the harness catches. The benchmark can drop its decode step and measure text.size() directly. The main test should pin down that trimming code points and trimming their UTF-8 encoding give the same result for every character class, at both ends. The trailing walk needs care: when it steps back over continuation bytes it must stop at `start`, and it must reject a sequence whose decoded length does not reach `end`.